In the computed-goto build of the interpreter loop, every opcode dispatch first has to load the address of the static handler table before it can jump. That extra load costs time on the hottest path. Dispatch should become a single indexed jump, with no change in behaviour.

Right now runLoop keeps a pointer, table, that is set to full.data(). full is the 256-entry array built once from handlers through kHandlerSlot. Because the table is static, each dispatch has to work out or load its address before the indexed jump. I want table to be a std::array<const void*, 256> in runLoop's own frame, filled by copying full, so the frame's base register can address it directly. I'd rather not keep the pointer and hope the compiler holds it in a register in a loop this large.

The catch is that the compiler can see the copy is identical to full and fold reads back to the static array. So after the copy I put an empty asm with a "+m" constraint on table to make its contents opaque. The copy runs once per runLoop call, which is probably cheap next to a run. The dispatch sites still need a look to confirm they index table and not a pointer. For tests, the existing opcode behaviour should stay the same in both the goto and non-goto builds.